The knob tests wait on the message loop in ways that do not hold up on a loaded build machine. Each wait for a condition carries its own hand-picked timeout (10, 20, 30 or 60 seconds, or none), so how long a truly hung test blocks differs from call to call. The window-closing test also sleeps a fixed 900 ms and assumes that the timers left pending have fired by then, which a slow machine does not promise. Waits should end on what the test is waiting for, under one agreed limit for a hang.

Every wait in the knob fixture goes through ravo::test::dispatchMessagesUntil, with a timeout written at the call. Most pass 30000, the modal-component check in ClosingTheWindowWithPendingMenuAndBubblesIsSafe passes 10000, and the other test files pass 300, 20000, 30000, 60000 or nothing at all. None of these numbers reflects how long the behaviour should take. Each one only marks the point where we give up on a hung test. Because they differ, a stall that one test sits through ends another test early, and the test comments already say that speed depends on machine load, not on the editor.

I want one named hang limit in the shared test helpers, ravo::test::hungTestLimitMs, passed at every call in this file. The other test files that use dispatchMessagesUntil or waitForThreadToExit should take it too. I have to check that the helper header defines it and that every file using it sees that definition. I will not use it to judge whether behaviour is fast enough. It only bounds how long a hung test blocks. Where a lower bound in time matters, such as the window-size save delay, that check stays separate.

The bigger flaw is the fixture's static wait(int milliseconds). It pumps the loop until the millisecond counter passes a fixed end. The closing-window test calls wait(900) because the bubbles and menu had timers running when the editor was reset, and it wants them to come due with no window before it checks that no modal components are left. Nothing ties 900 ms of loop time to those timers actually firing. If the timer thread is delayed, the check runs too early and passes without testing anything. Raising the number only makes the test slower and still proves nothing.

What I can rely on is ordering. JUCE's timers come due in the order of their due times, so a timer the test starts now, with a delay no shorter than any pending one, fires only after they have fired. I will define a small local juce::Timer subclass whose callback sets a flag and stops itself, start it with 900 ms, and wait on the flag under the hang limit with ASSERT_TRUE. A hang then fails clearly instead of reaching the final EXPECT_EQ. Once the flag is set, the orphaned timers have run, and the final modal count means something. With wait gone, the fixture helper has no callers left, so I delete it. The timer lives on the stack, so stopping it in its callback, and again through the base destructor, leaves nothing pending after the test.

One edge case: the 900 ms delay has to be at least as long as every timer still pending when the window closes. The bubble's hide timer mentioned in the comments is 600 ms, and the fade starts 500 ms after release, so 900 probably still covers them. I should recheck the bubble and menu sources for anything longer. The ordering argument is only as good as that bound.

The tests should keep checking the same outcomes: the wheel lands on each choice index, menus open and close, the bubble fades in and out, and after the window closes no modal component remains once every pending timer has come due. The only differences are that a wait now ends when its event happens and that a hang is bounded by a single shared limit.